The web status page builds its snapshot from its own copies of the run's facts: station, operator, version, image details, pinned flag and start time. It also copies each port's progress field by field from the worker row. That copying duplicates what the station already keeps, and it can drift from it. Times are also read from the system clock instead of the run's clock. The web snapshot should present the run and the port progress as the station holds them, with times taken from the run's clock.

Today the snapshot carries its own strings and numbers: station, operator_, version, image_path, image_size, sha256, image_records, pinned and started. The web Impl fills these in from a RunInfo. PortNow repeats every field of a worker's row (state, box, record, records, bytes_sent, bytes_total, seconds, reflash), and snapshot() copies them one at a time. Each new progress field therefore has to be added in three places. The current time comes from WallClock::now() rather than the run's clock. I'll make PortNow derive from station::Progress so that a row can be assigned to it whole. PortNow keeps only what the web adds: the command-line port name, the label, and the scan serial and next serial. Snapshot will hold a const reference to station::Run, taken through an explicit constructor. I won't copy the run's fields into it.

That means including station/view.h and station/run.h. The Run has to outlive any snapshot, which holds since a snapshot is built per answer. status_json must read snap.run.*. Operator becomes optional, so the null case needs explicit handling, and image.records probably needs a cast. The hourly window has to use run.started_wall. A test should check that the status JSON still reports operator as null when absent, that port progress matches the row, and that uptime follows the run's clock.